The simulator's server loop reads the system's lock table itself. It does this on the first request of each session to learn who the client is. After a client closes the port, it does it again on every retry until the lock is free or it gives up. Each read stalls the loop, and the loop is also what sends paced replies one byte per wake-up, so those bytes go out late exactly around session starts and ends. I want these lookups to stop delaying replies. Client identification, dropping replies owed to a departed client, and clearing exclusive mode should all behave as they do now.

Today `Run` polls three descriptors: the pty master, the stop pipe and the session-end notices. When a session ends, it sets `releaseUntil` to now plus `kReleaseGiveUp`. On every pass after that it calls `AfterSessionEnd`, which calls `pty.LockHolders()` directly, and the wake-up is capped at `now + kReleaseRetry` so the check repeats. `ReadRequests` also calls `LockHolders()` inline on the first complete frame, when `clientLooked` is not yet set. `LockHolders` opens and parses the proc lock table, and it `fstat`s the slave every time.

That work is file I/O of unbounded cost on the same thread that has to wake precisely for each paced byte. That thread even sets its timer slack to 1 for this reason. So the lookup itself is the problem. Making it cheaper or less frequent would not fix it, because even a single read at the start of a session lands in the middle of the first reply. Caching holders would be wrong, since the whole point is to see the table change.

So I move the lookup onto its own worker behind a small `TLockLookup` object. It gets a callable that runs `pty.LockHolders()`, accepts `Ask` with a purpose (`Client` or `SessionEnd`), and exposes a pollable `Answered()` descriptor whose answers are collected with `TakeAnswers()`. The loop becomes a small state machine. `releasing` and `giveUpAt` replace the optional. `looking` prevents asking again while a lookup is in flight. `nextLook` schedules the next ask at `kReleaseRetry` after an answer arrives, not after it is asked. A session end sets `nextLook` to the epoch so the first ask goes out at once. The wake-up uses only `giveUpAt` while a lookup is outstanding, and the earlier of `giveUpAt` and `nextLook` otherwise. `AfterSessionEnd` now receives the holders instead of fetching them, and `ReadRequests` takes the lookup and asks with the `Client` purpose.

Running `LockHolders` off the loop thread means it must not touch the slave descriptor, which may be closed while a lookup runs. I therefore compute the lock table's name for the slave (device major:minor in hex, plus inode) once in the `TPtyEndpoint` constructor, store it in `m_lockTableName`, and have `LockHolders` read only the table. If the constructor's `fstat` fails, the name stays empty and it returns no holders, which `AfterSessionEnd` already treats as nobody holding the lock. The header needs a forward declaration and `<vector>` for the new parameter.

Edge cases need care. Giving up is checked before asking, so the deadline still holds if the worker is slow. An answer that arrives after giving up just clears `looking` and sets `nextLook`, and is otherwise ignored. A second session end during a look restarts the deadline, but it cannot ask twice because `looking` is still set. Its answer is then judged against the new owed count, which is probably fine since the table read was current. A `Client` answer is applied only while `clientLooked` holds and exactly one process holds the lock. If `clientLooked` is reset between sessions, probably in `AfterSessionEnd`, I still need to check how a stale client answer from the previous session interacts with a new one. Until the answer arrives, `line.client` is unset, so a session end in that window counts only as "holders empty", not "client gone".

Tests should pin down several things. Paced reply bytes keep their spacing across a session start and a session end while the lock table is slow to read. The client is still identified from the first request. Replies owed to a killed client are dropped. Exclusive mode is cleared once the lock is free. The release gives up at `kReleaseGiveUp` even if no answer ever comes back.